The display model structs, meter::RlcdDisplay, meter::RdReading and meter::UReading, name their fields after the front-panel widgets they feed. Examples are L_Prim_RLC, L_righ3, Joo, RD_J1 and U_vrm. Anyone who reads the session or logging code has to guess what each string means, such as which one is the quality factor and which is the test voltage. The fields should carry names that say what the value is. The panel and the reading logger should show exactly what they show today. This matters because code that is not UI, like logging, now consumes these structs and should not depend on widget names.

Today FrontPanel::showDisplay copies each field of the meter::RlcdDisplay returned by m_session.display() into the label of the same name. The field L_Prim_RLC goes to the widget L_Prim_RLC, L_righ1 to L_righ1, and so on. showRd and showU do the same for RdReading and UReading. Because field and widget share one name, the model has no meaning of its own. It only mirrors the panel layout. Cryptic names like Joo, L_righ2 or RD_J1 tell me nothing unless I open the UI form.

The reason to fix it now is that the structs have consumers outside the panel. The reading logger builds a recording::LogRowInput from shown.L_Prim_RLC, shown.L_prim_n and the rest. It already uses semantic names on its own side, primaryLetter and primaryValue, so the mismatch is plain to see. I rename the model fields to describe their content and leave the widget names alone. Those belong to the UI form, and renaming them would spread into generated code for no gain. RlcdDisplay gets primaryLetter, primaryAutoMark, primaryCircuitMark, primaryValue, the matching secondary four, level, frequency, and sideImpedance, sideDissipation, sideQuality and sidePhase for the four right-hand labels. RdReading gets autoRangeMark, currentSubscript, currentLetter, currentValue, secondCurrent, testVoltage, quantityLetter and mainReading. UReading gets mainReading, rmsReading and peakToPeakReading.

I have to be careful with the optional. RD_V is guarded with "if (reading.RD_V)" and then dereferenced, so testVoltage keeps the same optional type and the same guard. When it is empty the RD_V label keeps its old text, and that behaviour must not change. The rest of showRd stays the same: the showOnlyView(Panel_RD) call, offerHold(false) and the Im_Diod hide/show redraw trick. showU likewise keeps calling showOnlyView(Panel_U) and offerHold(false) before setting its labels. The mapping for each label must stay one-to-one. Swapping, say, sideQuality and sideDissipation would compile but show wrong values. I will check each pairing against where the session fills these fields.

Beyond this file, the struct definitions have to be renamed. So does every producer in the session code that fills these fields, and the logger's LogReading function. I have not yet checked whether anything else reads RlcdDisplay, RdReading or UReading fields, such as serialization or tests. A project-wide search for the old names will find any I miss, and the compiler will flag the rest.

A test should pin the mapping down. Fill an RlcdDisplay with distinct strings, call showDisplay, and assert that each label holds the expected field's text. For showRd, cover a reading with testVoltage set and one without, to confirm RD_V is left untouched in the second case. For the logger, assert that the primary and secondary letters and values reach LogRowInput unchanged.